The asset screen's message-box codes are scattered as private copies and bare numbers. This file redefines Question and Yes. Its error dialog passes a raw 16. Sibling files each keep their own Critical, Exclamation, Information, Stop, tab indexes and control group numbers, or pass literal 16 and 48. One source of truth is wanted for these values, so icons, answers and tabs cannot drift apart between files, and a reader can see what each argument means.

Today mayDrop asks its unsaved-changes question with a file-local Question (36) and compares the answer to a file-local Yes (6). The fallback inside guarded passes a bare 16 as the icon when it reports a failure through m_entorno->Mensaje. Other files in the asset screen repeat the same numbers under different names. One calls the stop icon Stop, others Critical, and some just write 16 or 48. Tabs and control groups get the same treatment: selectTab(0), and Fields/Grid as 1 and 5. Nothing ties these copies together, so a typo in one stays unnoticed.

I will move them into one shared header in the xb733 namespace, assets/ScreenCodes.h, and include it everywhere they are used. In this file I drop the local Question and Yes and refer to xb733::Question, xb733::Yes and xb733::Critical explicitly. The file's own anonymous namespace no longer defines those names, so the qualified spelling leaves no doubt about which ones are meant. The values must stay exactly 36, 6, 16, 48 and 64 so dialogs look and answer as before. Elsewhere, Stop becomes Critical and tab 0 becomes General, which keeps the same meanings. No tests need to change behaviour. A small check that the shared constants equal the old literals would guard against regressions, and the build will catch any leftover local definition that clashes with the shared names.